Windows-1252 text that contains one of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is damaged on a round trip. Reading turns the byte into U+FFFD, and writing then gives "?". Such bytes should come back unchanged, the way Windows maps them.

Today Cp1252ZuUtf8 looks up every byte from 0x80 to below 0xA0 in kOben. Where the table entry is 0, it emits U+FFFD. NachCp1252 passes through only code points below 0x80 or in 0xA0..0xFF. Anything else must match a kOben entry, or it becomes '?'. So an unassigned byte is lost for good. The fix is to treat those five positions as the C1 control of the same number in both directions, which is what Windows does. The check is whether the byte is in 0x80..0x9F and its kOben entry is 0. I'll put it in one helper so reading and writing agree.

The edge case is U+0080. It is a C1 control, but 0x80 is assigned to "€", so writing it must still give "?" and must not silently become the euro byte. The test replaces the old U+FFFD expectation. It should check that the five bytes decode to C2-prefixed UTF-8, that they round-trip exactly, and that "\xC2\x80" writes as "?".